The song player's live timing can drift from the render whenever the tempo bar shows something other than what the song's pattern headers set. The test double can't model that today, because its bar always takes on whatever tempo the engine pushes to it. The live timing should come from the song itself, not the bar. The test needs a way to keep the bar at the user's position so it can prove this.

Today FakeHost::SetDelayPosition always clamps the incoming position with ClampTempoPosition, stores it in delay, and records it in delaySets. DelayPosition therefore always reflects what the engine just showed. A test of live onsets against the render can't tell whether the engine reads its step gap back from the bar or works it out from the song. The engine is moving to a song step taken from the last pattern header reached, with the bar only displayed. To check that, I want the fake to be able to act like a bar that keeps the user's position.

So I add a flag to FakeHost, off by default so existing tests behave as before. When it is on, delay stays where it was. delaySets still records the clamped requested value, so tests that assert what was shown keep working. The onset test turns the flag on before SetUpTempo. With the flag on, every live onset should still land on the render's frame, including the first step and tempo changes at pattern boundaries.